Copy-fitting from the panel does not undo cleanly. One slider move or one typed value takes the old copy-fit off and puts the new one on, but these do not come back as a single, named undo step. When applying fails, the panel tries to put the old value back by copy-fitting a second time, which may not restore the text exactly. What is wanted: each move or typed value is one undo step, named for what the user did, and a failure leaves the text with the copy-fit value it had before.

Today both HandleSliderMoved and HandleValueTyped call updateTightenORLoosenessBySilderValue, which ends in suite->FitType. Nothing groups the work into one undo step or gives it a name, so I expect the steps to land in the history separately, under no name the user would recognise. On failure, each handler resets the widget and then calls the same update a second time with the previous value, ignoring its result. That restore can itself fail, or go through commands that were partly applied, so the text may not end up where it was.

I will add one helper, applyCopyfit, that both handlers call. It wraps the update in a CmdUtils::AbortableSequence named by an undo key. If the update fails, it returns kFailure without ending the sequence, which should abort the sequence and roll back both halves. That makes the second copy-fit call unnecessary, so I drop it. The handlers then only reset the widgets: the slider goes back to the edit box value, or the edit box goes back to the slider value. I could have wrapped the code inside updateTightenORLoosenessBySilderValue instead, but the undo name depends on which gesture was used, so the wrapping belongs at the handler level. The two keys need strings in the resource table, "Copy-Fit with the Slider" and "Copy-Fit to a Typed Value", and the helper needs a declaration in the header.

Since undo can now change the text under any rule results, the observer should probably also follow command history and clear stale results. A test should cover both gestures. For each one it should check that the undo depth grows by exactly one, that the undo name matches the key, and that a single Undo brings the selection's steps back to the earlier value.